The routine that shortens an entry name to fit a label by putting "..." in the middle keeps a second full-path-sized scratch buffer on the stack. On every shortening step it also rescans and recopies the whole string several times. That is wasteful for something run for every visible entry, and the extra path-sized buffer adds stack pressure for no reason. I want the routine leaner: one working copy, fewer passes. The visible result, including the Shift-JIS handling at the cut and the text and lengths handed to the measuring callback, must stay exactly as it is today.

Today fitEntryName copies the path into work and then starts a loop. Each round takes strlen(work), halves it, and copies the front half into a separate head buffer. It drops the last byte of the half if that byte is a Shift-JIS lead byte. It builds shown as head, then "...", then the tail. The tail starts one or two bytes past the middle, depending on whether the byte after the middle could be a trailing byte. The head is then extended with the tail, and head is copied back over work. Finally the result is measured using strlen(shown). So each round holds two path-sized buffers and does roughly three full scans plus three full copies.

The head buffer is only there because the new text is assembled away from work. The tail always starts at or past the middle, and the kept head ends at or before it, so the tail can close up into work directly by moving it left. A forward byte-by-byte copy is correct for that overlap, because each byte is read before it is overwritten. memmove would also work, but then I would need the tail length first. The forward loop finds the new length as it copies, so I can track length in a variable and drop every strlen. That includes the initial measure call, which can receive length. Each later call gets length + 3.

The edge cases have to stay as they are. The head test reads work[h - 1] instead of head[h - 1], which is the same byte. The trailing-byte test still reads work[middle + 1]. When middle + 1 equals length, that byte is the terminator, whose value of 0 fails the range check, so the cut takes one byte and the tail is just the terminator. A length below 2 still breaks out because h becomes 0. The cut position still comes from the original middle, not from the head after a lead byte was dropped, and the comment should say that. Shown then gets the head, "...", and the tail including its terminator, copied from work. The header comment drops its mention of head.

A test should feed ASCII and Shift-JIS names through a fake measure that counts bytes against several label widths, and compare shown with the expected middle-elided strings. The fake should also assert that the length it receives equals strlen of the text. Useful cases are a lead byte just before the middle, a possible trailing byte just after it, very short names, and a measure failure partway through the loop.